Creating a height-field collision for a very large grid can run out of memory when the sample arrays are copied. Today the allocation failure escapes from NewtonCreateHeightFieldCollision as an exception, and it can leave a half-made collision behind. A height field that cannot be allocated should fail the way a bad size or scale does: the call returns null, logs that memory ran out for the given dimensions, and leaks nothing, so callers like the terrain can report the failure and carry on.

Right now MakeHeightField checks the sizes and the scales and only then calls NewtonCreateHeightFieldCollision's machinery in this order. It first creates the Collision through NewCollision, and after that it builds the HeightFieldShape, which copies the elevation and attribute arrays. The size cap allows up to 1 << 28 samples, so that copy can realistically throw std::bad_alloc. If it throws, the exception crosses the C-style API boundary. The Collision object already made is probably left orphaned, depending on what NewCollision registers. So I want to build the shape first, while it is still held in a unique_ptr. A failure there then leaves nothing else made. The Collision is only created once the shape exists.

At the public entry point I catch std::bad_alloc around MakeHeightField, log the function name with the width and height, and return nullptr. I return directly instead of falling through, because the existing "bad size, scale or elevation array" message would be misleading there. I could catch inside MakeHeightField instead, but keeping it at the API edge leaves the helper plain and puts the logging where the other failure is logged. Callers also need a look. The terrain's InitPhysics and SetScale should treat a null return as a reportable failure and not assume success. A test should ask for a grid near the cap under a constrained allocator, and check that the call returns null, logs the memory message, and creates no collision.